The cursor still exposes its record layout, session and current position as public fields. The table data, the indexes and the tests write these fields directly. Any of them can therefore change the record sizes, the session or the current record ID behind the cursor's back. These should be read through accessors and changed only through named writers, so the cursor controls them.

This test fixture's Open sets C.FSession by hand. It copies C.FRecordSize into C.FRecordBufferSize once InitCursorRecordSize has run. Its insert and fetch helpers read and assign C.CurrentRecordID as a bare field. The cursor header is about to group the offsets and sizes into a TQXLRecordLayout struct and hide the session and position behind methods. Once that happens, this fixture, like the other table tests, no longer compiles, so each touch point has to move over. The session goes through SetSession. The position goes through CurrentRecordID() and SetCurrentRecordID.

For the buffer size, I could add a dedicated writer just for RecordBufferSize. I prefer to copy Layout(), change RecordBufferSize, and hand the whole struct back with SetLayout. That keeps the layout written as one piece, and only the pieces that lay a table out get to change it. Because the copy is taken after InitCursorRecordSize, the table's other offsets survive the write. This matters, since those offsets decide where AllocateCurrentRecord and SetFieldData work. The tests' behaviour should stay the same: inserts still return the new record's ID and fetches still land on the right position. The existing assertions already pin that down.